Running a graph always copies the run's input into the state, even when the caller has no further use for the RunConfig and could give it away. A large input object, with big arrays or documents in its channels, is then deep-copied once per run for nothing. A caller that passes the config as an rvalue should have its input's values moved into the state, member by member. A caller that passes a const config must still get a copy. Validation must not change: the same error messages, and the state left untouched when the input names an unknown channel.

Today `RunLoop` holds `input_` as a const reference to `config.input` and calls `writer_.apply_object(input_, "run input")` in two places in `run()`: once after `continue_from` on the resume path, and once on the fresh path after an optional `continue_latest` restore. `StateWriter::apply_object` takes `const json&`. It checks that the value is null or an object, checks every member against the channel layout, and then applies each member as a REDUCE write. Building a `ChannelWrite` from `value` copies it, so every channel value in the input is copied even when the caller is done with the config.

The fix needs an ownership signal from the caller. I'll add a `run_graph` overload that takes `RunConfig&&`. Both overloads forward to one helper, `run_loop`, which builds the `RunLoop` with the same `allocate_shared` and `ThreadSpareAllocator` as now. The rvalue overload passes `&config.input` as a nullable `json*`. The const overload passes null. Inside the loop, a small `apply_input()` replaces the two call sites. It moves from the pointer when it is set and otherwise copies from `input_`, with `who` kept as "run input" so error text does not change. Both call sites behave the same way, so one helper is cleaner than branching twice.

I'm keeping `input_` as a const reference and adding a pointer beside it, rather than making the loop own a copy of the input or taking `RunConfig` by value. Taking it by value would cost const callers a copy of the whole config plus the input, and that defeats the goal. `settings_of(config)` still copies the config into `config_`. That is fine only if it leaves the input out, and the name and the separate `input_` suggest it does, but I should confirm it. `input_` is documented as read at the start only. The input must be applied at most once per run so that nothing reads the moved-from json afterwards. The two `apply_input()` calls are in opposite branches of the resume check, so that holds. I should still grep for other reads of `input_`, for example in events or checkpoint metadata, that might run after the move.

`StateWriter` needs an `apply_object(json&&, who)` overload. The validation must still run before any write, so that a bad key leaves the state unchanged and a move never happens halfway through. I'll factor the null, object and known-channel checks into a static `channel_members` that returns the object's members, or null when the input is null. The const overload then iterates those members as before. The rvalue overload runs the same check and then iterates `values.get_ref<json::object_t&>()` mutably, moving each value into its `ChannelWrite`. Because the check throws before any move, a failed validation leaves the caller's input intact as well.

For edge cases: a null input returns early in both paths without moving anything. A non-object input throws the same "must be an object" message. An unknown channel throws before any value is moved. On the resume path the input is applied after `continue_from`. On the resume-if-exists path it is applied after `restore`, so the input's values still reduce on top of the restored state as they do today.

Tests should check that a moved-config run gives the same final state as a const-config run for the same graph and input, on the fresh, resume and resume-if-exists paths. They should check that an input naming a non-channel raises the same error both ways and leaves the state unchanged. A const-config run must leave `config.input` untouched. For a moved config, the test should check that the channel values in `config.input` are left moved-from afterwards, which shows no copy was made.